Two places build the strip's popup window, the app's main window and the colour-key measurement window, and each spells out the same class registration and window creation by hand. The two can drift apart, so the measurement could end up probing a window unlike the real strip. Both should come from one shared path.

Right now App::createWindow fills a WNDCLASSA with CS_OWNDC, its procedure, the module instance and kDisplayClassName, registers it, and then calls CreateWindowExA for a WS_POPUP at 0,0 sized kStripWidth by kStripHeight. measureColorKey repeats this almost line for line with DefWindowProcA and kColorKeyClassName. One difference: it ignores the result of RegisterClassA, while the app treats a failed registration as an error. The measurement is only trustworthy if its window matches the strip's, so I'm moving registration and creation into one helper in the display-window code, next to kDisplayExStyle and applyColorKey.

The helper takes the class name, procedure, extended style and title, and returns null if registration or creation fails. The app already returns -1 on a null window, so its behaviour stays the same, and it no longer needs strip_geometry.h. measureColorKey now gets null when registration fails, which it already handles as NoWindow. It doesn't hold the instance any more, so its UnregisterClassA call fetches the module handle itself. A test should pin down that both windows get the same style, size and position.